The status poll in KestrunManager and the between-pass exit check walk the child processes with two near-identical loops. The only difference is that the poll logs children that are still running. This duplication should go, so the two paths cannot drift apart, and the logging should stay as it is today.

Today poll_kestrun_status first settles executing rows if needed. It then copies the ids out of children_ and, for each one still present, polls the process. A finished child goes to record_exited, and a live one gets a "Backtest {} still running" log. record_exits runs the same id snapshot and lookup, but stays quiet about live children. The snapshot matters because record_exited is awaited inside the loop and probably removes entries from children_. So copying the ids first and skipping any that have vanished has to be kept in the shared version.

I'm pulling the loop into one coroutine, look_at_children, with a say_running flag, rather than having the poll call record_exits and then log on its own. A second pass over children_ could log a child that exited between the two polls. Both callers become one-line co_awaits, and the header gets the new declaration and comment. A test should pin down that the poll logs live children, that record_exits does not, and that exits are recorded by both.